The reporter can only bump a counter by one. Hot paths such as event receiving call it once per event just to count "NopReceived" and "TotalReceived". I want a way to add a whole batch's count to a named counter at once, with the same thread-safety and zero-creation semantics as incrementing.

Today Reporter::Inc does one lock-free look-up in the current CounterMap, inserts the counter if it is missing, and then does fetch_add(1) relaxed. processEvents calls Inc for every event in a batch. It already groups the metrics work into runs, so the reporter calls are the remaining per-event cost. I'll add a virtual Add(name, n) that does the same look-up and does fetch_add(n). Inc then becomes a call to Add(name, 1), so there is one code path and not two copies. processEvents can tally nops and received locally and call Add once each, and only when the count is nonzero, so an empty tally does not create a counter at zero.

The header comment on thread-safety has to cover Add too. The concurrent test should mix Add calls in with the Inc calls from several threads. Each of the 8 threads adds 100 on every 100th of its 5000 iterations, so "batched" must end at exactly 40000. That pins down that Add creates the counter correctly under races and loses no additions.